Our peak-memory test helper can only measure work that runs as a function inside a forked copy of the test process. Some readers of property lists are separate programs, such as a plutil binary, and there is no way to hold them to the same memory and time bound. Tests need to run a program by path with arguments and learn three things: its peak resident memory, how long it took, and what it printed to stdout together with how it ended. A program that runs past a given time limit must make the test fail rather than hang it.

Today `measure` forks, and the child resets its high-water mark, runs the callable and reads its own peak. It then writes the peak, the seconds and the callable's result down a pipe. The parent collects that text with a read loop, waits with `waitpid` and parses it into a `Peak`. That design depends on the child running our code after the work is done. Once a child has called `execv`, nothing of ours runs in it, so it can neither reset a mark nor report one. A program needs its own path through the helper.

For the memory figure I want `wait4`. Its `rusage` gives `ru_maxrss` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would fold in every earlier child, and `system` would hide the pid from me. The catch is that the mark cannot be reset, so the figure is the program's whole resident set at its peak, and it counts what the test process held when it forked. The comment has to say this plainly so nobody compares it with `measure`'s growth as if the two were alike. I take the time in the parent, from just before the fork to the return of `wait4`.

For the limit, I call `alarm(limitSeconds)` in the child before `execv`. As far as I know a pending alarm survives exec, so a stuck program dies of SIGALRM. With zero, `alarm(0)` sets nothing, which keeps the "none: no limit" meaning. Instead of returning none on an abnormal end, I append "exit N" or "signal N" to whatever the program printed. That way a test can tell a clean run from one cut off at the limit or killed some other way. If `execv` fails, the child calls `_exit(127)`, so a bad path shows up as "exit 127". `execv` does not search PATH, so callers must pass a full path. Only stdout goes down the pipe, because stdout is the only descriptor I `dup2`; stderr still goes to the test's own output.

The read loop is now needed in two places, so I lift it into a small `readAll` that takes the read end and the pid. It keeps the `child > 0` guard so a failed fork never reads, and it closes our end. `measure` then reads through it with its behaviour unchanged. I still return none when the pipe cannot be made, when the fork fails, or when `wait4` does not return that pid. The new code also needs `<sys/resource.h>` for `wait4` and `rusage`, and `<vector>` for the argument list.

A test should run a real program over a small input and check three things: the text ends in "exit 0", the seconds stay under the limit, and the resident figure stays under a bound that allows for the forked parent's share.